The view-file copy benchmark does not compare like for like. It measures CopyAll and CopyRecentDays against a hand-written 32 KB block loop, which is not what anyone would actually use to copy a file. Each copy also writes over its own result from the round before, while the station writes a new file and renames it into place. And a copy can be slowed by dirty pages that an earlier copy, or the building of the input, left behind. I want a fair reference and fair conditions on every round, so that CopyAll can be held to a tighter target than the current 1.30.

Today the benchmark runs rounds 0 through options.rounds. Each round calls plainCopy, CopyAll and CopyRecentDays with 31 days, and each copy goes onto a target that already exists from the round before. Round 0 is there only to create those targets, so its times are dropped. The medians of the remaining rounds are then compared with the plain copy, and CopyAll's aim is printed as at most 1.30.

I see three problems with that. The first is overwriting an existing file. Truncating a file that is already there and refilling it costs something different from creating a new one, and the station's rebuild creates a new file and renames it over the old. The second is write-back. Nothing flushes between copies, so whichever copy runs second or third can be throttled by pages the previous copy left dirty, and the first copy of the first round inherits everything from buildOutputFile. The ordering itself skews the ratios. The third is the reference: a loop I wrote tells me little. The question that matters is whether the station's copy keeps up with cp.

So every round begins by removing plain, view and recentView, and all three copies write new files. The seconds helper calls sync before it starts its timer. That way each copy begins with nothing waiting to be written, and the flush is never counted against it. With no targets carried over, the untimed warm-up round has nothing left to do. The loop starts at 1 and every round counts, so the number of samples stays at options.rounds. The verbose line and the summary say "reference" instead of "plain".

For the reference I look cp up with QStandardPaths::findExecutable and start it through QProcess::execute with an argument vector. That avoids any shell, so the paths need no quoting. I pass "--" ahead of the paths so that a directory given by --dir that starts with a dash is not read as an option. QProcess::execute returns cp's exit code, and negative values when cp fails to start or crashes, so comparing the result with 0 feeds straight into ok. If cp is not found I keep plainCopy as the fallback rather than failing, and the printed label says which reference was used. The "cp" label is padded so its line lines up with the others. Now that the reference is the real tool and the conditions are even, I lower the aim for CopyAll to 1.10. The target for CopyRecentDays stays the same: below 1.

Some points still need a look. I need to confirm that ::sync is declared by the headers already included. Probably unistd.h is there alongside the open/close calls, but I should check. QProcess and QStandardPaths need their includes. Starting cp adds process start-up to the reference time. On the default workload of about 17.5 million lines that should be negligible, but under --smoke it could lower the ratios, and I should keep that in mind when reading smoke results. The removal ignores QFile::remove's result, which is fine because on the first round the targets do not exist yet.

To check the change, I run with --smoke --verbose. I expect one line per round for rounds 1 through N and no round 0, and the summary should name cp as the reference where cp exists. With cp taken off the PATH, it should fall back to and name the plain copy. The view line count for CopyRecentDays should not change from before, since only the timing setup around it changes. ok should still turn false if any copy fails, including a cp that exits non-zero.